The timeline plot's layout routine has grown into one long function. It works out the time axis and plot width, stacks the rows, builds the canvas and paints the lane backgrounds, all in one body, so it is hard to read and change. It also has an odd one-element loop for the music ground. Separately, the test for whether a reported block carries a named parameter is written out as the same inline search in at least two places. Please tidy both up with no change to what the plot or the completeness findings produce.

Right now `TimelinePlot::layOut` does everything in order. It takes `totalBytes` from the MIDI and audio lengths and the furthest section end, derives a wanted width from the shortest section and clamps it to `kMinPlotWidth`..`kMaxPlotWidth`, and sets `plotLeft`. It then walks a `y` cursor down through the music band, one band per lane, the findings band and the seconds ruler, and creates the `Canvas`. Last, it fills the lane ground, using a loop over a one-element list `{music}` followed by a loop over `lanes`. The findings band line repeats `report.findings.empty()` twice in one dense expression.

I want `layOut` to read as a short outline. It will call one step that measures time and one that stacks rows, then paint the grounds itself. I keep the painting in `layOut` rather than at the end of the row-stacking step, which creates the canvas, because that makes painting a separate concern from geometry. The one-element loop becomes a plain `canvas.fill` for `music`. I name the findings test `anyFindings` so the zero-height, zero-gap case when there are no findings reads clearly. The order matters and must not change. `plotLeft` and `plotWidth` have to be set before the canvas width is computed, and the canvas has to exist before any fill. The new private methods need declaring in the header beside `layOut`.

For the parameter search, the same `std::any_of` lambda appears in `makeLanes` and in the completeness check elsewhere. I'll put a `hasParameter(name)` member on `TimelineReport::Block` and call it from both. A member on the block is better than a free helper here, because it sits with the data and both callers already hold a block. A plain loop is enough, since `parameters` is a small vector looked up by name.

Behaviour should be identical. A test should check that a report with and without findings yields the same canvas size and row positions as before. It should also check that a block missing a parameter still gets marked incomplete and still gets the C-0 error finding. It would help to compare rendered output on an existing sample report.